The cell-event sources put `using namespace cell_event;` at the top of namespace `kal`. This pulls every `cell_event` helper into the unqualified scope of the rest of the file. If several of these sources end up in one translation unit, that directive also reaches code written elsewhere, and file-local names start to collide or become ambiguous. The cell-event files should compile cleanly alone and side by side, without leaking names into their neighbours. Every event must keep behaving exactly as it does now: same screens, same text, same draws from the RNG, same end states.

Each cell-event file currently opens namespace `kal` with `using namespace cell_event;` and then calls `draw_message_box`, `white_screen`, `party_size`, `end_at_input` and, elsewhere, `empty_keys` unqualified. This file holds the poison fog, mysterious light, strange smell and strange power events. It also has a local `show_and_wait` helper in an anonymous namespace, and that helper picks between `draw_message_box` and `white_screen`. Inside one file this works. A using-directive, though, stays in effect for everything that follows it in the translation unit.

The need probably comes from building several of these sources as one combined unit. In that setup the directive from one file stays active in the files after it. File-local names in anonymous namespaces also share a single scope. Short names then collide with each other and with anything `cell_event` exports. The neighbouring files show the same pressure, because generic locals get prefixed names: `back` becomes `fountain_back`, `draw` becomes `choice_draw`, and `gold_cap` and `colour` get shop-specific names. I could try to keep the directive and move it into each function body. That still needs a directive in every function and keeps the lookup implicit. Explicit `cell_event::` qualification at each call site is clearer, costs only a few characters, and cannot affect any other file. It also makes it obvious at a glance which helpers are shared and which are local.

In this file the qualification covers the two screen-drawing calls in `show_and_wait`, `party_size` in the poison fog, strange smell and strange power events, and `end_at_input` at the returns of the poison fog, light and power events. Calls such as `party_member_slot`, `wait_key_or_click`, `to_single`, `INT` and `MOD` are left as they are. They presumably live in `kal` itself, which I should confirm as I go. If any of them actually came through the directive, the compiler will flag it once the directive is gone. The pit, dizziness and lost-in-rock sources need the same treatment. I should also check whether `Line`, `Screen` and `show_and_wait` in this file's anonymous namespace clash with names in other files that may share a unit.

Nothing here changes behaviour, so tests only need to guard the existing behaviour. In the poison fog event, every member takes a draw before any status check. The light's blind-step count replaces the old value. The strange-smell mad member is drawn over the whole party. The power event's count of members with a status code below 19999 is unchanged. Most important is that the project builds both per-file and with these sources combined.